Work done on a slot's picture away from the slot, such as auto-save, has no reliable way to tell afterwards whether the slot still shows that same picture. A newer picture may have replaced it in the meantime. Each decoded or not-found picture needs a distinct identity that copies share, so stale work can be recognised and dropped.

Today a SlotPicture carries a kind, the encoded bytes and the slot image, and nothing else. Two pictures decoded from identical bytes look the same, and comparing images or bytes is costly besides. So once the views read picture(Index) through SlotPane and hand it to work elsewhere, that work cannot tell whether the slot has moved on when it comes back through showSavedPicture. I give each picture a serial from a process-wide std::atomic counter, stamped in notFound() and decode(). Copies share the serial because it is a plain member. Blank keeps 0. An atomic is needed because decoding may happen off the GUI thread. A pointer or a timestamp would not give the same guarantee: a pointer is shared by copies only by chance, and two pictures can get the same timestamp.

Edge cases: each notFound() call gets a new serial even though the image is the same, which is the intent, since the picture was shown afresh. Decode failures return nullopt and consume no serial. A test should check that two decodes of the same bytes get different serials, that a copy keeps its serial, that serials are nonzero, and that Blank gives 0. The callers that compare serials still need a look.